In clue-editing mode, clicking a clue in the grid (one half of a split cell) does nothing useful. The click is effectively ignored, so the user has to reach the wanted clue with the keyboard. A click on a clue should select that clue for editing, and keyboard focus should stay in the clue text editor so typing continues there.

Right now the grid's mousePressed handler takes no arguments. Outside clue editing it calls FocusScrollBar1 so the one-key commands work again. In EditorMode::ClueEditing it does nothing at all, so the click location is thrown away and no clue can be chosen by pointing at it. To fix this the handler needs the press position. That means the mousePressed signal has to carry a QPoint, and GridView has to emit it with that position; I still need to check how GridView emits it and in which coordinates. I'm putting the hit-testing in a separate ClueAtPoint helper in a new clue_pick header. It returns an optional PickedClue with a cell and a slot, built from document_ and editor_ (probably using the view origin and zoom). I keep it separate rather than computing it inline in MainWindow so it stays testable without a window.

When a clue is hit, clueEditing_->GoToClue moves the selection to it. Whether or not anything is hit, focus goes back to memo_, because the grid click would otherwise take focus away from the clue text. Clicks on plain cells, or outside the grid area, must return nullopt. Tests should cover both halves of a split cell resolving to different slots, points on a boundary, and points in cells that have no clue.